The party evaluation dialog does not work today. Start and Export do nothing, no sums are shown, and two articles sharing a name get merged. Articles with no party price count as zero. Users need correct per-article party totals, and an export they can open and view with the style sheet.

The dialog header declares only the constructor, the query, and the widgets, so the Start and Export buttons have nothing behind them. The query sets up the data, but it groups by BEZEICHNUNG alone and multiplies by PARTYPREIS even when that price is empty. I'll make the button handlers public, ButtonQueryStartClick and ButtonExportClick, so tests can drive them without clicks. A private QueryPartyAfterOpen will keep the sums umsatz, betreiber and veranstalter as public members that tests can read. I'll also override done() so the dialog can clean up when it closes.

The style sheet folder becomes a public STRING member that defaults to the program folder. That lets a test point it at the source tree's party.xsl. For the query, I'll group by article ID and fall back to VERKAUFSPREIS when PARTYPREIS is zero or null. The sums should add up in whole cents. A test should check the sums when two articles share one name, when an article has no party price, and that the exported XML transforms cleanly.